Exporting a large sheet to JSON from Python is slower and uses more memory than it should. A sheet of a million cells gives about 60 MB of text. That text is copied more than once on its way to the Python str, and then decoded byte by byte even when it is plain ASCII. Both the to-JSON call and the to-dict call should hand the text to Python with as little copying and scanning as possible. The results must stay the same.

Today json_text takes the book's read lock and calls book_to_json, which returns a Result<std::string>. That string is passed to make_str, which decodes it as UTF-8 into a new str. So a big text costs the std::string build-up, then a decode pass over every byte, then a copy. The workbook side is moving to a JsonText buffer. That buffer can be a mapping that grows without copying, and it records whether every byte is below 0x80. The binding should use that buffer instead of turning it back into a std::string.

I'll have json_text return the JsonText and add a small helper for both sheet_list_to_json and sheet_list_to_dict. If the text is not ASCII, the helper falls back to make_str on the view, which keeps the validation and decoding. If it is ASCII, the helper allocates a str with PyUnicode_New at max char 127 and copies the bytes into its 1-byte data with copy_to, which faults in a large destination in one call. If the allocation fails, throw_pending raises the MemoryError, so failures still surface as make_str's do. Tests should compare output for ASCII-only and non-ASCII books (for example accented sheet names) and cover the empty book.